When a feedback upload fails, the user gets no useful explanation. Today the backend reports failures only as a negative number through the progress callback, so the caller sees a bare code and loses the error's type and the engine's own message. For example, it cannot tell an unreachable server from a refused request or a certificate problem. Feedback upload should report its failure as a full error, the same way other backend calls do, so that the feedback dialog can tell the user why the upload failed.

Right now `CHttpBackend::uploadFeedback` returns void and signals every failure by calling `progress` with a negated code: `-KD_ERR_INVALID_ARGUMENT` for an empty file list, `-KD_ERR_NOT_SIGNED_IN` when there is no address and no known session or token, `-KD_ERR_FILE` for a missing file, and `-rc` when `uploadFile` fails. In that last case the code calls `.result()` on the `COutcome` that `uploadFile` returns, which throws away everything except the integer. That reduction is the actual cause. The richer outcome already exists and gets discarded.

I'll change the method to return `COutcome`. The early exits will return the error codes directly, and a failed upload will pass the `uploadFile` outcome up unchanged. I also considered keeping the callback and inventing a second error callback, but other backend methods such as `uploadFile` already return `COutcome`, so returning one keeps the interface consistent and needs no new plumbing. `progress` will then carry only percentages, ending with 100 before `KD_OK` is returned. The header override changes to match, and the base interface declaration probably needs the same change along with any other implementations. Callers that read negative progress values need a look.

On the UI side, the feedback dialog can now produce its own message from the error type and code, so the generic error prompt should skip the feedback action, as it already does for the user-image upload. A test should check that each early exit returns the right code without calling `progress`, that a failing upload returns the `uploadFile` outcome with its message intact, and that a successful upload reports 100 and returns `KD_OK`.